Typing dates or phone numbers in the received-messages date range boxes (and similar numeric boxes elsewhere) on a Persian keyboard produces Persian or Arabic-Indic digits. Those digits never parse or match anything. Typed or pasted digits should turn into Latin digits as the user enters them.

In ReceivedMessagesWindow the m_from and m_to boxes are plain QLineEdits. They start disabled, run left-to-right, and take whatever characters the keyboard sends. On the Persian layout the digit keys send ۰–۹, and some layouts send ٠–٩. The date filter expects Latin digits, so a range typed that way probably fails to match. The same problem affects the sent-history range boxes, the auto-response begin/end boxes, the party code, the blacklist number and the scheduled-send date. For that reason I want one shared helper in a new DigitInput header, not per-window validators or a fix applied at the point where the text is read.

Converting at read time would leave Persian digits on screen while the user types. Doing it while typing keeps the displayed text and the parsed text the same. The helper must also cover pasted text, not only keystrokes. It must leave letters, including Persian letters, and separators like '/' alone. It must keep the caret at the end of the insertion. A test should type Persian and Arabic-Indic digits, type and then paste a Persian number, and mix letters in. It should check both the resulting text and the cursor position.